Retrieving a directory, for example C:\DTA during a backup, should be able to run over several connections at once, not only one. Whatever the connection count, the guarantees users rely on must hold. A server that accepts fewer logins than requested should still give a complete, correct backup, with the shortfall reported to the user exactly once. Any failure (a refused file, a dropped transfer, a late error) must leave the previous backup untouched. An abort must let the files already in progress finish, start no new ones, and still keep the previous backup.

Today the directory tests only exercise a single connection. The `retrieve()` helper builds a `TransferSession` on `world.host` and calls `RetrieveDirectory("C:\\DTA", folder)` without setting a connection count. The fixture attaches with `fceAttach(1)`. So the staging-and-swap behaviour is only proven for one serial stream of RETRs. That includes replacing the previous backup on success and keeping it on failure. Once files are fetched in parallel, the failure paths get harder: a fault on f3.dat can arrive while other connections are still writing their own files.

To cover this, I give `retrieve` an optional `connections` argument, defaulting to 1, which it passes to the session through `SetConnections` before retrieving. The shared world must attach with room for more than one connection. I am raising `fceAttach` to 4 there, and that also affects the other suites built on `TransferWorld`. I would rather keep all of this in the existing tests than write a separate parallel suite. The assertions on the resulting tree are exactly the properties that matter, and they should not depend on how many connections are used.

For the success case, I want the realistic case where the server caps logins. `initTestCase` starts the fixture server with `--max-logins 2`, and `replacesThePreviousBackup` asks for 4 connections. The tree must still match the server's DTA plus the untouched `sub/` entries, and progress must still end at 5.0. The shortfall must be reported, and only once: exactly one displayed line containing "The server took 2 of 4 connections (421 Too many connections". Reporting it once per refused login would be noise. This cap also applies to the single-connection rows, but it does not constrain them.

In `previousBackupKept`, each row gains a `connections` column. The 550 refusal runs with 3 connections and the mid-file drop with 2, alongside their single-connection rows. With parallelism, the number of RETRs sent is no longer fixed. Other connections may already have started their files when f3.dat fails, and those are allowed to complete. So I mark those rows with -1 and skip the RETR count for them. The tree comparison against `previous` still applies to every row, and it is the real guarantee.

Abort needs care. With one connection the test aborts when progress reaches 3.0. With several, I abort at 1.0, when the first file has arrived, and add a 0.2-second RETR delay so the other connections are still holding files at that point. Those files finish, the last one never starts, and the result must still count as an abort rather than an error, with the old backup intact. The yield callback now captures `abortAt` by value instead of hardcoding 3.0.

Other suites feel this too. The CLI signal test can no longer expect exactly one RETR when several connections run. It should allow between one and the connection count, and accept either an empty DTA folder or exactly the sample DTA contents, never a partial mix. The prompts-listing expectations in the transfer-command tests probably shift as well, because the Prompts folder is listed once for files and subdirectories, so the expected message becomes "Setting server directory to C:\PMT".